The companion's HTTP server has no bound on how many header lines one request head may carry, only on their total bytes. A head with too many lines should be refused as too large, like one over the byte limit. When connections run out, the one closed should be one not in good standing, or else an already answered one, rather than simply the one that has waited longest.

ConnectionLimits today bounds the head only by head_bytes, which covers the request line and header lines together. Many short header lines can fit under that byte limit, so nothing limits their count. I am adding head_lines with a default of 100, and a head with more lines is refused as one too large. The count belongs with the other limits because each connection reads them from serving_.limits. The parser is now built with it (parser_.emplace(serving_.limits.head_lines)), which is probably a parser that counts the lines. The refusal reuses head_too_large, and its comment now says "beyond the limits". I would rather refuse in the parser than count lines after the head is read, because then the excess never gets buffered.

The comment on connections also has to change. The table no longer simply closes the connection that has waited longest. A connection now reports a standing to waits_from_now: answered once it has served a request, unproven before that. Eviction prefers connections not in good standing, and otherwise picks an answered one. I will point the comment at ConnectionTable instead of restating its rule here. Tests should pin down four things: a head of exactly 100 lines is served, 101 lines gets 431, an unproven connection is evicted ahead of an answered one, and a new connection beyond the limit still gets in when all held ones are answered.